When a screen builds its contents only as it first appears, after its view is already on screen, the widgets it creates stay invisible. A screen built before showing has no such problem. A screen built on appearance should show what it created in the same way. Anything the build hid on purpose must stay hidden.

In viewWillLayoutSubviews, BXCustomViewController runs viewHasBeenLoad once, clears m_building and sets m_hasBeenAppear. When that happens after the view is already visible, Qt does not show the new children. Qt shows a widget's children along with it only when the parent itself is shown. A child created under a parent that is already on screen stays hidden until someone calls show(). The fix is to walk the view's child widgets after the build, but only when view()->isVisible(). I skip windows. I show a child only if it is hidden and lacks Qt::WA_WState_ExplicitShowHide, so a hide() made during the build is kept. I recurse into children that are already visible, because a new grandchild could sit under an existing widget. I do not recurse under hidden ones, since showing the parent brings its descendants with it.

A test should build a screen on appearance and check that the widgets it made are visible, while an explicitly hidden child stays hidden. Content that now appears can change some geometry. For example, a share-sheet test probably should assert that the sheet sits on the bottom edge of its parent instead of checking a fixed y.